Users get spreadsheets under other names: OpenDocument .ods, WPS .et, Excel 2003 XML .xml, and web pages saved as .htm or .html. The file choosers and the file filters list only .xls, .xlsx, .xlsm and, where it applies, .csv, so these files cannot be picked or found. The readers already open files by their content, so all of these should be accepted.

The two dialog filters, kWorkbookFilter and kWorkbookOrCsvFilter, put only the workbook extensions (and .csv) in their parentheses. The caption is the text before the parentheses, and the dialog matches on the patterns inside them. I keep the caption as it is, since users know those extension names, and add *.ods *.et *.xml *.htm *.html only to the patterns. That change is small and leaves the visible label stable. The readers decide by the file's first bytes, so a page named .xls or a workbook named .et already opens. The extension and the "~$" lock-file check are the only real gates.

isSpreadsheetFile needs the same extensions in its per-variant arrays, or folder scans would still skip these files. FolderMerge gets .ods, .et and .xml but not .htm or .html. I also have to keep the FileTestVariant comments in step. The MainWindowTest pathChoosers test compares the filter strings exactly, so it must take the new strings. The spreadsheet-file test should pin the new cases: upper-case .ET is accepted, .odt is rejected, and .html and .htm are rejected for folder merges but accepted for the other jobs.